The customer and order forms are laid out with a row helper that lives in the orders module and duplicates much of the framework's form builder. On top of it, each form builds its own strips of numbered buttons and hand-wires its selection combo boxes. Two ways of laying out a form have to be kept in step, and the two forms already repeat the same button code. Columns, framed groups and tab pages should be built with the framework's own form builder. Binding, tab order, accessible names and the OK/Cancel placement should then come from one place.

Today the order form splits its window into a left and a right column, and later into three tab pages. For each part it constructs a `FormRows` over the window, `records()` and the part's widget. `FormRows` offers `display`, `entry`, `group`, `text`, `button`, `addWidget`, `parent()` and `layout()`, which is essentially what `FormBuilder` already does for the window's top level. Around it the file keeps a local `buttonRow` that builds an `QHBoxLayout` strip of non-auto-default push buttons and registers each as a control. The customer form repeats the same thing inline with a lambda. The text page creates three `QComboBox`es by hand, each followed by `addRow` on the group's layout and `addControl`. The top-level code reaches into `form.rows()->addRow(top)` to place the column container.

I want one builder type. `FormBuilder` should gain `part(QWidget *)`, which returns a builder writing rows into another widget while sharing the same window and records. It should also gain `buttonRow` taking pairs of control number and caption, `dropList(control, caption)`, and `addWidget`. Then `FormRows` and its header can go. I prefer this to moving `FormRows` into the framework as a second type. The two would keep diverging on details such as trimming of accessible names, group handling and binding, and a sub-part really is just the same builder aimed at a different layout.

The order form then becomes a mechanical translation. The six `define…` methods take `FormBuilder &`, and the forward declaration of `FormRows` in the class header goes away, as it does in the customer form's header. Each page is `rows.part(page)`, and the two spots in `defineTotals` that add a label pair directly switch from `layout()` to `rows()`. The local `buttonRow` disappears, and `definePrinting` no longer needs the `ProcWindow` reference. The include list changes too. `formrows.h` goes, and the file now names `QFormLayout`, `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton` itself, which it probably used to get through the helper's header. The customer form gets the same treatment, with its button lambda replaced by `buttonRow`.

Some edge cases need care. A group with control number 0, like the customer form's "Lieferanschrift", must still get an accessible name, but it must not register as control 0. A button declared inside a group has to sit inside that group box. Tab order must follow declaration order across the parent builder, its parts and nested groups, not the order in which layouts happen to be created. Because parts add rows after the top-level builder has started, `okCancel` must still land below every row, with both buttons on one line. Captions are padded with spaces, as in " Firma " or " vom ", so names must be trimmed as before.

Binding must work identically in parts. Record fields like `KUN::LNAME` shown by `display` or `entry` in a group have to redisplay from the shared records. Working values such as a `double` bound with a picture like `@n6.2` have to be written back by `updateFromWindow`. That is the reason `part` has to carry the original records by reference, not a copy.

A test should build a small window the way the customer form does. It needs a top-level entry, a side widget turned into a part, an unnumbered group and a numbered group, a button in the group, a button row, and OK/Cancel. It should pin down that `controlsInTabOrder` equals the declaration order and that accessible names come out trimmed. It should check that the unnumbered group is named but that `control(0)` is null, that the group button is inside the group, and that OK/Cancel sit below the button row at equal height. Finally it should check that a record field redisplays and that a locale-formatted "3,5" updates the bound double to 3.5.